The security tests don't check that the generic MAC entry point, `qds_get_macex`, gives the same result as the dedicated MAC functions for each of its types. They also don't check that `qds_save_encrypted_mk` stores the right main key in each of its three load modes: under the transport key, under the current main key, and in clear. A regression in either area could go unnoticed. I want test coverage that pins both behaviours down, including the check value returned on a clear load. The tests must not leave files behind in the build folder.

Today the Security fixture exercises DUKPT loading and similar paths. Nothing ties `qds_get_macex` types 1, 2 and 3 to `qds_set_mac_upay`, `qds_set_mac_xor` and `qds_set_mac_x99`. Nothing checks the three modes of `qds_save_encrypted_mk` either. I'll add one test that covers both, because they share the same plaintext-key setup through `qdsdk_save_plaintext_key`.

For the MAC half, I load `kTdesKey` as a type-2 key in slot 11 and MAC a 20-byte message with each pair of functions. Type 3 should plainly match X9.9. Types 1 and 2 need a justification. With a double-length key, one CBC-MAC block is one triple-DES block, so the type-1 form should collapse to the POS/UPAY MAC and the type-2 form to the XOR MAC. I'll note that in a comment so a later reader doesn't think the equalities are accidental. The 20-byte length is deliberate: it isn't a multiple of 8, so the padding path runs in both implementations and must agree. I compare against the sibling functions instead of fixed vectors, because the claim under test is that the variants agree.

For the main-key half, I load a transport key as a type-4 key in slot 0. I then build the ciphertexts in the test with `ecb(EVP_des_ede_ecb(), true, ...)`, so the expectations come from OpenSSL and not from the library under test. The sequence is:
- mode 0 loads mk1 enciphered under the transport key;
- mode 1 loads mk2 enciphered under mk1, which is now the current main key of slot 12;
- mode 2 loads mk1 in clear.

After each step I read slot 12 back with the fixture's `GetMainKey` and compare. Chaining the steps matters: mode 1 only proves anything if the slot really holds mk1 first. On the clear load I also check the returned kcv against mk1 enciphering eight zero bytes, first 4 bytes.

These tests persist keys, so the output location matters. The fixture probably already sets up a scratch area, but tests that run outside it should not write into the build folder either. I'll add a global gtest environment in the shared test header. It creates a temporary directory, points `POSVANE_SIM_ROOT` at it, and removes the directory at teardown, so every test program gets its own root.